When a hot key's bound action throws, the exception escapes the key press and reaches the Qt event loop. A failing button or menu item does not do that. In a scripted run it is reported as a failure, and the run ends with status 1. Hot keys should fail the same way: report the error, end a scripted run with status 1, and leave the hot key table working for later presses.

Today HotKeys::press looks up the bound action and calls it directly, so an exception thrown inside it has nowhere to go but up into whatever delivered the key event. Buttons and menu items go through Ui's invoke path. That path turns a thrown error into Ui::failure, which shows the stop box when no answer source is set and, when one is set, calls fail with AnswerSource::Failed and the message text instead. I don't want to copy that catch-and-report logic into HotKeys. HotKeys should not depend on Ui either, because Ui already includes HotKeys.h. So HotKeys gets a settable runner. Ui's constructor installs one that forwards each KeyAction to invoke, and press runs actions through the runner, still returning true when a binding was found. I still need to check how press behaves when no runner has been installed, as in tests that build HotKeys without Ui.

The test should pin several things. A throwing F2 action must not let the exception out of press, and press must still report the key as handled. With a recording answer source set, exactly one failure is recorded, with status Failed and the exception's message text. A later F1 press must still run its action, so the table is not left in a broken state. An unbound key such as Insert must still return false. The test uses test::RecordedAnswers, which implements AnswerSource and collects fail calls. That helper probably needs adding to the test support, and the test file needs <stdexcept>.